When a task's run is cut short by something that throws outside the task's own recovery, for example the reporter's set-up or its final close while it reports the end state, the runner never gives back the running-task count or the task id it registered. From then on the running-jobs figure and idle cleanup see a job that no longer exists, and the same task id is refused as "already running" for good. Whichever way a run ends (success, failure, a caught panic, or an escaping throw), the count should go back to zero and the id should be released.

Runner::Run registers a task in two places before it does any work. It puts the id into runningTasks_ under mu_, which is how a duplicate delivery gets refused with "task %d is already running". It also increments runningCount_. Both are undone only further down the happy path. runningCount_.fetch_sub(1) runs right after runWithRecover returns. The erase from runningTasks_ comes at the very end, after reporter->Close, the metrics and cancel(). runWithRecover turns anything the job itself throws into an error. But reporter set-up happens before it and Close happens after it, so a throw from either leaves Run early. The decrement and the erase are then skipped, and the task stays counted and blocked forever.

The cleanup has to happen on scope exit, not only at the end of the happy path. A small RAII object built right after the increment does that: its destructor decrements and erases under the lock whatever the exit path is. One ordering detail matters. Today the count drops before Close and before the job metrics are recorded, so the running count already reads zero while the final report is still being sent. I want to keep that. So the guard gets an Uncount() method that the normal path calls where fetch_sub used to be. Uncount() is made idempotent with a flag, so the destructor does not decrement a second time. The id erase moves wholly into the destructor. On the normal path it still happens after cancel(), just as before, because the guard dies at return. I considered wrapping the whole body in try/catch instead. But that would mean choosing whether to swallow or rethrow, and duplicating the cleanup on both paths. The guard lets the exception keep propagating to the caller unchanged, which is the honest behaviour for a fault the task could not contain.

The guard must be built only after both registrations have succeeded. It sits after the increment, and the early duplicate-rejection return comes before it, so a refused duplicate never erases the id of the run that owns it. That edge is important: the second delivery of a running task must not free the first one's slot.

The test needs faults a real forge cannot produce. I'll wrap the existing client in one that forwards everything but can throw from Address(), which the runner reads while preparing the job, and from UpdateTask when the state carries a final result. With the runner built on that wrapper, one test walks through every ending. The first case is a job that blocks on a gate file, while the test waits until RunningCount() reads one. A second Run of the same task there must return exactly the already-running message and leave the count at one. After the gate opens, the count reads zero and the forge records success. The second case is a plain failing job. It must end with the count at zero, a failure result, and the failure counter in the job-total metric up by one, which is why the metrics header is now needed. The third case is a throw from Address(). runWithRecover should catch it: the task ends as a failure and its last log line reads "panic: address lost".

The last case is the one that motivates this change: a throw from the final state report that escapes Run. The test catches the exception and checks that the count is back to zero. It then runs the same task again and expects no error, which proves the id was released rather than rejected as already running.

Cache is turned off in the config so no cache server is involved. The count is polled with a timeout rather than a sleep.